In the export (Save As) dialog, switching the file type from the list does not change the suggested name. The dialog opens offering "square.glb", the user picks Wavefront OBJ, and the name still reads "square.glb". The name should follow the chosen type, becoming "square.obj", so that what the dialog shows matches the type of file that gets written.

Today the save dialog is built from the request's filter and initial name, and nothing watches the type list. The test only checks the title and the starting folder and name, then calls SetFilterIndex(2), sets "plane" and expects plane.obj. The final path is already right because the extension is added from the chosen filter after OK. The field the user sees is wrong in the meantime. I will connect to the GTK chooser's "notify::filter" when the request asks for the extension to come from the filter. The handler works out the new index and rewrites the current name through a pure helper, so the per-type rules can be unit-tested without GTK. Doing it in the dialog itself, rather than only fixing the path afterwards, is what makes the name shown honest.

Edge cases belong in the helper. A name whose extension is not one the list offers stays as typed. An out-of-range index changes nothing, and a bare name stays bare. Case-insensitive matching turns "biplane.OBJ" into "biplane.gltf". Here the GTK test adds one check: right after switching the index, the current name reads "square.obj". The later typed name still wins and gives plane.obj.